The in-memory serializer and the exception type it throws still carry the old "CTL" prefix: CTLMemorySerializer in CTLMemorySerializer.h, and CTLSerializerException. The serializer tests already go by the unprefixed name MemorySerializer, and that is the name the rest of the code should use. The object-info tests, the structure tests and the Access settings tests should build their stores as MemorySerializer and catch failures as SerializerException. Tests and drivers should use these names and include "MemorySerializer.h". Nothing else should change: the same attributes, tree dumps, read defaults and failure texts such as "Section not found".

Today the object-info tests include CTLMemorySerializer.h and create every store as a CTLMemorySerializer. That covers the round trip, the read defaults and the attribute dump in Attributes(). When Common is missing, UnSerialize fails, and the tests catch that as CTLSerializerException. The serializer is being renamed to MemorySerializer with its header MemorySerializer.h, and its exception to SerializerException. So this file has to follow, or it will not compile.

The cause is only the naming. The behaviour the tests check does not change. They still check that the stored attributes are written under their keys, that IDs are never saved, that the message reads "Section not found", and that the current path goes back to "Session" after a failure. The only edits are type names and the include. I keep the include list in alphabetical order, so "MemorySerializer.h" goes after CTLObjectInfo.h and is no longer first.

I could keep the old names alive with a typedef or an alias, so that existing code keeps building. The renamed users in the other test files argue against that. Those are the Access settings tests, the structure tests and the serializer's own tests, and they switch directly to the new names. An alias would leave two spellings in use. It would also hide any caller that was missed.

The Access settings test still includes CTLSerializer.h next to the new header. That suggests the abstract serializer interface keeps its CTL name, for now at least. I will leave CTLSerializer alone and only touch the in-memory class and the exception. I still need to check whether SerializerException is declared in CTLSerializer.h or in the new header. The catch clauses here compile only if one of the included headers brings it in. Probably CTLObjectInfo.h pulls in the serializer interface, but I should confirm that.

The rest of the project needs the same care. Any source that names CTLMemorySerializer or CTLSerializerException must be renamed too. That includes the helpers in the structure tests that take a serializer by reference, such as Save and Load, and the lambda parameters in the failure table of the serializer tests. A search over the project for the old identifiers will show whether anything is left, driver code included. The build files may also list the header by name, so they need a look.

For testing, the existing suite is the check. No new test is needed, because the behaviour stays the same. The tests that matter most are the ones that pin down exact text. The exact dump in SerializeWritesTheStoredAttributesUnderTheirKeys covers the output. The exception checks in MissingSectionThrowsAndKeepsWhatWasRead cover the failure path: EXPECT_THROW with SerializerException on an empty store, and the caught message "Section not found". If those pass under the new names, the rename has kept both the data format and the failure type.